A served display session currently becomes its own host process by swapping a whole thread-bound process state in and out on every thread that builds, runs or destroys it. Each session should own its process-wide values outright, so nothing has to travel between threads except what the platform truly keeps per thread.

Today ServeSession keeps a ProcessState member while no thread runs it. The constructor takes it off the building thread with TakeProcessState. Run puts it back with PutProcessState and takes it again when it returns, and the destructor puts it back so the controls end under their own state. This dance exists only because process-wide values live in thread-local storage. Now a Session owns a shared ProcessState, gives it to its container through SetProcessState, and sets the load-progress sink on it from its options, so the controls reach their state through the container and not the thread. The one value the platform still keeps per thread is the user-interface language.

So I'm replacing state_ with an int32_t ui_language_ and dropping the process_state.h include. The constructor and the end of Run take the language and leave the thread on kDefaultUserInterfaceLanguage. Run and the destructor put it back. A test should check that a session built on one thread and run on another keeps its language, that the building thread returns to the default, and that two sessions keep their load-progress sinks apart.